The nRF24 analysis is noisier and slower than it needs to be. Every ordinary packet gets an analysis subtree during the first pass even when there is nothing to report. Every acknowledgement shows "Ack payload: False" when it carries no payload, which is clutter. Reading the address, control bits and CRC for each frame is also slower than it should be on large captures. The analysis should appear only when it has something to say. The ack-payload item should appear only on acknowledgements that actually carry a payload. Field extraction should get cheaper without changing any decoded value.

Right now add_analysis_items always builds the nrf24.analysis item whenever someone is looking, meaning a referenced field or the expert tap listener. For a plain KIND_PACKET that is not a retry, has nothing missing, has no FLAG_NOACK and has no acked_in yet, that subtree is empty on the first pass. The only thing it could later say is "No acknowledgement seen", and that waits until the first pass is over, just as TCP's "ACKed in" does. So building the item during the first pass is pure overhead. For acknowledgements, the hf_ack_payload boolean is added unconditionally, so a false value shows on every ack.

My fix is an early return at the top of add_analysis_items. It fires when the frame is a KIND_PACKET with retry, missing and acked_in all zero, FLAG_NOACK clear, and PINFO_FD_VISITED false. I put it before the proto_field_is_referenced and have_tap_listener check because it is cheaper and settles the common case. Acks and bad-CRC frames are never KIND_PACKET, so they still go through as before. Once the frame has been visited, the plain packet still reaches the existing code, so the deferred "No acknowledgement seen" logic keeps working.

For the ack payload I add the item only when FLAG_ACK_PAYLOAD is set, always with TRUE. Its blurb changes to say the field is present on acknowledgements that carry a payload. A filter on nrf24.analysis.ack_payload then matches exactly the acks with payloads. Anyone who filtered on "== 0" will no longer match, which probably deserves a note in the release notes. Display filters or coloring rules elsewhere in the project that rely on the false value still need a look.

In first_pass, the frame starts on a byte boundary: five address bytes, then nine control bits, then the payload, then a 16-bit CRC offset by one bit. tvb_get_bits64 and tvb_get_bits16 work but do bit-level work for each frame. The address can come straight from tvb_get_ntoh40 at start. The control bits are the top nine bits of the big-endian 16-bit word at start + NRF24_ADDR_LEN, so a right shift by 7 gives them. The CRC begins one bit into byte start + NRF24_ADDR_LEN + 1 + len. Reading 24 bits there and shifting right by 7 leaves 17 bits: the leading stray bit, then the CRC. Casting to guint16 drops the stray bit. Both reads touch the same bytes the bit reads did, so bounds behavior should not change.

I also make the length an explicit guint8 cast from ctrl >> 3 and keep the existing uses of ctrl. Bits 2..1 are the PID and bit 0 is the no-ack flag. The one-pass/two-pass distinction matters for the early return. In tshark single pass PINFO_FD_VISITED stays false, so plain packets never show the analysis tree there. That matches the existing rule that "No acknowledgement seen" needs the whole capture.

For tests, I want a capture with normal packets, retries, lost frames, acks with and without payload, and a bad CRC. Before and after, address, length, PID, no-ack and CRC values must be identical, ideally with lengths up to the maximum payload and non-trivial bit patterns straddling the shifted boundaries. Filtering on nrf24.analysis.ack_payload must match only payload-carrying acks. Ordinary acked packets should show no analysis subtree in single-pass output but still get their items on a two-pass run.